Turning the stereographic view (by tilting, by hand or by picking) cannot be taken back. Users want undo and redo of view orientation changes and a way to return to the plain h k l direction with no in-plane turn. They also want a dragged direction to stay exact even when the index boxes show it rounded.

Right now WindowState holds the inputs, the last result, the measured marks and the crystal. An orientation change overwrites inputs.direction and inputs.turn, and nothing keeps the earlier value. A drag-set direction also has no separate status, so the boxes and the stored direction can't be told apart. I'll add an OrientationHistory to the state, plus a direction_by_hand flag that says the exact direction sits in the inputs while the boxes show it rounded. An orientation() accessor bundles direction, turn and that flag, so each change records one value, and undo or redo can restore the flag along with the vector. I'm also adding pointed_view, which keeps the pick as a view vector so that a drag carries it with the crystal.

Every writer of the direction has to keep the flag right. Tilt records before it changes anything and clears the flag. Four-index entry clears it too. Entry into the h, k, l boxes and the index steppers settle the direction first, and the hex row shows shown_direction(). Tests should check that tilt then undo gives back the direction, turn and flag exactly, that redo reapplies them, and that reset records its step so it can be undone as well.